In the participant list, keyboard users cannot reliably open the row's context menu. Shift+F10, the usual shortcut for it, does nothing on some platforms, so marking a team finished ("Team ist fertig") or finishing its extra game ("Zusatzspiel") needs the mouse. Shift+F10 and the menu key should both open the current row's menu, so these marks can be set by keyboard alone.

The grid's keyPressEvent only records the modifiers and hands the key on to QTableView, and the platform does not always turn Shift+F10 into a context-menu event. The menu key does arrive as a QContextMenuEvent of reason Keyboard. The fix is to catch Shift+F10 in ParticipantGrid::keyPressEvent myself: build a Keyboard-reason context-menu event and pass it to the existing contextMenuEvent, so both keys share one menu path. I return early and skip the base class, so Shift+F10 cannot also do something else. I check that the modifiers equal exactly Shift, so Ctrl+Shift+F10 and a bare F10 still go through as before. A global shortcut or action would also work, but it would fire outside the grid and could conflict with other widgets.

The test selects Ben's row and sends Shift+F10. It checks that the active popup is "PopupMenu1" and that F sets Abgeschlossen. It then sends a Keyboard context-menu event to the grid, presses Z for the Zusatzspiel submenu and F inside it, and checks ZusatzAbgeschlossen. The test needs the QContextMenuEvent include. In the handler I pass QCursor::pos() as the global position, so the grid file needs QCursor. Whether contextMenuEvent places a Keyboard menu at the current row rather than at the cursor still needs a look.